The test that checks neighbouring objects spread over the hash buckets uses a 64-bit base address as its constant. On a 32-bit target that constant does not fit in std::uintptr_t. The test should build cleanly and run meaningfully on 32-bit builds as well as 64-bit ones.

NeighbouringObjectsSpreadOverTheBuckets builds addresses as base plus i times stride, for each stride, with i running below 256. It hashes each address with hash_address, masks it, and counts the distinct buckets. The base is 0x7FF612340000u, which only makes sense where pointers are 64 bits wide. Where std::uintptr_t is 32 bits, that initialiser is silently truncated, or draws a narrowing warning that can break a warnings-as-errors build. The test then probes whatever address the truncation leaves, which is not a realistic heap address.

I pick the base with the preprocessor on UINTPTR_MAX. When it is greater than 0xFFFFFFFFu, I keep the current constant. Otherwise I use 0x00A40000u, a plausible 32-bit heap address, and a comment says why. Computing one value at run time would hide the intent. With the largest stride, 1048576, and i up to 255, the highest address stays well below 4 GiB, so nothing wraps. The bucket-spread assertions stay as they are.